Today the main window's start-up shortcut is hard-wired into the core. For the users CUT and STICH it knows production's stage names, titles and screen directly, so core code depends on a subsystem. The main window should instead open whatever start screen the program registers for the logged-in user, and open nothing if no start screen is registered.

Right now mainframe::load trims and upper-cases g_user_name, and for CUT or STICH it sets g_stage and g_drilldown. It then checks that prod_process is available, opens it for the stage, sets the toplabel to "Cutting" or "Stiching" and shows it. Every other user gets nothing. That puts production knowledge in the core window. The same pattern appears nearby, with the job-card master hard-coded as sku and the item masters of line tables as trim or fabric, and those are being moved to registration too. So I'll give the header a register_start_screen that takes a callback. The callback receives the user name already trimmed and upper-cased, because every shop-floor login keys on that form.

I'm choosing a callback over a registered table of users and stages because the caller needs to run arbitrary steps: set globals, open the screen, set a label. A data table would have to know about all of those. load stays a no-op when nothing is registered. The callback sits in a function-local static, so it is fine to register it before the window exists. register_all_screens has to register open_start_screen, which also needs a look to confirm it reproduces the old CUT/STICH behaviour exactly. A test should cover three things: that registered users open the right stage with the right title, that other users open nothing, and that an unregistered load does nothing.